The multiscale DTW tests check alignment against synthetic warps of the same voice. Nothing yet checks the case we actually sell: a double sung by another voice, at another level and pitch, where each note is early or late by its own amount. I want a test on the demo takes that shows the path pairs every guide note onset with the double's onset of that same note, typically within about a frame. A few onsets the double attacks differently may be off by a few frames. This guards alignment quality on realistic material against regressions.

Today the MultiscaleDtw tests, such as FollowsAKnownTimeWarp, measure per-frame error against a known smooth time warp. That shows the pyramid search follows a global warp. It does not show that it resolves independent, per-note timing offsets when timbre, level and pitch also differ. The demo take generator already produces a guide, a dub and a list of notes with guideStartSec and dubStartSec, so the ground truth is there. I'll use it through demotakes::makeDemoTakes, with durationSec set to 20 so there are enough notes.

The pipeline should mirror the real one. I compute features for both takes with corvane::featureParams, run normalizePair, wrap them as FeatureMatrix, and set dtw.hopSec from guide.hop over the sample rate. Then I call multiscaleDtw. A path can give several j values for one guide row i, so I average j per row rather than pick the first. For each note I round guideStartSec/hopSec to a row. I skip rows at or beyond a.rows, because the feature frame count may cut off a trailing onset. The error is the distance between the mean j and dubStartSec/hopSec in frames. One edge case needs a look: count could be zero for a row if the path skipped it. A proper DTW path should cover every row, so I don't guard against that.

The assertions work on the sorted error distribution, not a hard bound on every note. I require more than 20 notes so the statistics mean something. The median must be at most 1 frame and the 90th percentile at most 2. The worst may be up to 4, which allows for an onset the double attacks differently. Sorting needs <algorithm> and lround needs <cmath>. These are probably already included for the existing test, but that's worth confirming.